When a screen has already opened a unit of work, saving a record, deleting one, or running a batch of statements does not get its own all-or-none boundary. It just joins the outer transaction. A failure partway through a save therefore cannot be undone without also undoing the screen's earlier work. Nested units should behave as savepoints, so an inner failure rolls back only the inner work and the outer unit carries on. The SQL helpers' long positional argument lists (empty strings, bare booleans, trailing pointers) are also easy to get wrong and should read clearly at each call site.

In `RegistroEditavel::escreve`, I build a local `Transacao unidade(db)`. If it did not start, I fall back to `Transacao::Ativa(db)`, the unit the screen already opened. The comment says the save "joins" it. So when a save runs inside a screen's unit, `desfaz()` has nothing of its own to roll back to. Probably it either abandons the whole outer unit or leaves the inserts from before the failure in place. The batch overload of `ExecutaSql` has the same shape: its guard is `!t.Iniciada() && !Transacao::Ativa(db)`, so it also piggybacks on the open unit. The same guard appears in `UnificacaoCidades::Unifica`.

The cause is that `Transacao` used to have no notion of nesting. With `Transacao` now opening a savepoint when a unit is already active, `Iniciada()` is true for the inner object as well. The tests check `Aninhada()` on it, and that `Transacao::Ativa` still reports the outer unit. So the fallback to `Transacao::Ativa(db)` is no longer needed. It would also be wrong: it would hand the save the outer unit instead of its own savepoint. I set `ativa` to `&unidade` or `nullptr`. A failure to start now really means the database could not begin anything, and the existing `TrataFalhaSql` path handles that, with its "ocupado por outra estação" fallback message. The batch `ExecutaSql` and `Unifica` drop the same guard and keep only `!t.Iniciada()`.

The other alternative is to keep joining and have the caller roll back the outer unit on failure. That throws away work the screen deliberately grouped. It also makes every save's atomicity depend on whoever opened the outer unit, so I prefer the savepoint.

The helper signatures change at the same time. Call sites like `RetornaSql(sql, db, nomeTela, QString(), true, true, &ok)` don't say which boolean is logging and which is showing the message. I switch to a single options argument with designated initializers, `{.db = db, .tela = nomeTela, .ok = &ok}`, relying on its defaults for `registra` and `mostra`. Every call in this file moves over: `criaTemporario`, `excluiTemporario`, `confereUnicos`, the maximum-code query in `escreve`, `referenciado`, and `Excluir`. `RetornaSql`, the unit tests and `UnificacaoCidades` move in step. A plain `(sql, db)` overload of `ExecutaSql` keeps trivial calls short, and the tests still call `RetornaSql(sql, db)` in that form. Any other callers across the project still need a look.

The edge cases are engine-specific. On PostgreSQL, a failed statement poisons the whole transaction unless it is rolled back to the savepoint. SQLite keeps what the savepoint did before the failure. So "fail, then confirm the inner unit" legitimately ends differently on the two engines, and the expectations have to reflect that rather than pretend they agree. Error messages shown from `TrataFalhaSql` now receive the connection, probably so they can be held until the unit ends rather than popping up mid-transaction. That needs checking against the message helper. `ModeloRegistros::ConcluiLeituras(db)` still runs before opening the unit, so no open reader holds an old snapshot.

Tests should cover several cases. A nested unit that is confirmed keeps the outer and inner inserts. A nested unit that is abandoned keeps only the outer ones. A failure inside an abandoned inner unit leaves the outer unit usable. A failure followed by confirming the inner unit gives the engine-specific result. A batch inside a unit is all-or-none. A nested failure survives the outer rollback in the error log. The error message appears only after the unit finishes.